The "/laporan" menu entry opens only a placeholder frame. Users need a working reports page there. It should show a period's history of sales, kasbon payments and drawer expenses, and let them pick an entry to reprint, resend or return it. It should also open the period reports.

In RouteGenerator::generateRoute the route table maps "/laporan" to framedPlaceholder, the same stub that "/analitik" still uses. Opening the reports menu therefore shows nothing useful. The real page now exists as LaporanView in modules/laporan/view. It takes its figures from LaporanController and builds its own header and panels. So the fix is small: include laporan_view.h next to the other module views and make the "/laporan" factory return new LaporanView, following the pattern of the kasbon, member and supplier entries. I leave "/analitik" as a placeholder, because that page is not part of this work.

I don't wrap the view in framedPlaceholder or in any other frame. The other real modules are returned bare, and the page already draws its own dark panel heads. A test should open LaporanView at desktop size with seeded sales, kasbon and expense data. It should check the history table rows, the detail and return flow, reprint and resend, and the period chips. Routing "/laporan" from the main window should produce a LaporanView and not a placeholder.